Several test suites that run a hardcore battle on the World each repeat the same setup by hand. Each one changes into the source directory, brings up the window, takes the game manager singleton, installs it on the World and sends the start-hardcore message. The ship combat file's mini cannon suite is one of them. That setup should live in one shared place, so the suites stay in step and a change to game startup is made once.

Today MiniCannonTest derives from WorldWindow. Its SetUp asserts chdir(ZARVO_SOURCE_DIR) succeeds and calls WorldWindow::SetUp. It then stores SkarrowGameManager::GetInstance() in its own `manager` member, hands that to World::GetInstance()->SetGameManager, and sends a StartHardcoreModeMessage. Only after that come the checks and waves that belong to the suite: the GS_Hardcore assertion and two calls to SpawnWave. The BattleHUD suite carries a near-identical copy of this, and the GameWiring and GameManagerState suites carry the same setup short of the start-hardcore message. I'm moving the suite onto a shared SkarrowWorldTest base, which does the directory change, the window and the game-manager wiring in its SetUp. It exposes the manager as `game` and offers StartHardcoreBattle().

The suite's body uses `manager` throughout. Rather than rename every use, I'll make `manager` a reference to `game` (SkarrowGameManager*&). It is then always the same pointer the base sets, not a copy that could go stale. GameManagerStateTest can take the same alias. The suite-specific checks stay where they are, after the shared start. The existing mini cannon tests should keep passing unchanged. That shows the shared setup still leaves a hardcore battle in GS_Hardcore with its enemies spawned.